When the program cannot show a GTK box, the message is lost today. With no display, the message box returns "OK" without telling anyone. On a display with less than 16-bit or non-true-colour visuals, GTK opens its windows all black, so the box appears but cannot be read. The start-up error box also ignores SIGTERM, SIGINT and SIGHUP. The settings window's saved layout silently drops write failures. I want undisplayable messages to reach stderr with the reason, error boxes to end when the process is told to stop, and failed saves to be reported.

`Init()` is a static bool caching `gtk_init_check`. It only answers whether a display could be opened. `MessageBoxes::Show` returns `kIdOk` when that bool is false, so the caption and text go nowhere. Some callers, such as the `Report` helpers in the two front-ends, print the text to stderr first, but `Show` itself gives no such guarantee. Even when GTK initialises, a system visual of low depth, or one that is not TrueColor or DirectColor, gives windows drawn entirely black. The box then looks like a hang rather than a message. So `Init()` should return a `Status` whose message says why, and the visual check belongs there. I will keep the one-time evaluation through a static initialised by a lambda. Depth below 15, or a visual type other than true or direct colour, becomes an error. The message names the depth and says that 16 or 24 bits are needed.

With a reason available, `Show` can stop discarding the message. On failure I route the same style, caption and text through `StreamBoxes(std::cerr)`, then add a line naming why no box appeared. It still returns `kIdOk`, as before. I also need `MessageBoxes::Detail`, which for this front-end simply writes to stderr with the usual "dovorez: " prefix.

The start-up error path is split across files. The X11 `main` has a local `Report(text, box)` that uses a default-constructed `MessageBoxes()`, which has no wake descriptor. The other front-end has its own `Report`. `InstallTerminationHandlers` runs only inside the screen and preview cases, so an error box raised from `kError` is left to whatever each signal's disposition was at start, and one raised after a failed run sits in a `MessageBoxes()` with no wake descriptor and cannot be ended by a signal. I will move the handler installation in `main` before the mode switch. I will replace both reporters with one `gtk::ReportStartProblem(text, box, wakeFd)`, which builds `MessageBoxes(wakeFd)`. Before initialising GTK at all, it polls the wake descriptor with a zero timeout. If a termination is already pending, it returns after printing to stderr instead of showing a box the user never sees. If `Init()` fails, it prints the reason and returns. The stderr line is always written first, so nothing depends on the box appearing.

Settings mode has the same duplication. Both front-ends reset the three signals to `SIG_DFL`, check `Init()`, copy the stored settings into the globals and run the window. I will gather that into `RunSettingsMode(Globals, const Settings&, SettingsStore&)`, taking the globals by value so the assignment stays local. The "cannot open the settings window" message then carries `Init`'s real reason instead of a fixed "no display for GTK".

`WriteGeometry` opens a ".tmp" sibling with `fopen`, writes it and renames it over the file. Every failure is ignored, and the rename replaces whatever sits at the path. The env already offers `WriteFileAtomically`, and the PNG writer is moving to it too. Using that gives the whole-file replacement the comment promises. I will pass its `Status` to `g_printerr` rather than dropping it.

Tests: the env test should pin that the atomic writer refuses a fifo, socket, folder, device or link to one, and leaves them as they were. For the GTK side, `Init`'s visual check needs a display, so probably only manual checking under a low-depth server is practical. `ReportStartProblem` should be exercised so that a readable wake descriptor yields the stderr line and no box. The callers in the other front-end still need a look, to confirm none relies on the old bool `Init()`.